The shared list and matrix parsers always treat a comma as a separator, so "0,5 1,25" can't be read under a comma decimal symbol. The distribution dialog keeps its own duplicate parser to work around this. A list with ";" also passes. List and matrix entry should follow the decimal symbol, and a list should be one row.

Right now ParseNumberList splits the text on blanks, commas and tabs and hands each piece to ParseNumber. ParseNumberMatrix cuts the text at ";" or line breaks and runs ParseNumberList on each row. Commas always separate entries, so "0,5" becomes 0 and 5. A list containing ";" is not refused; the ";" stays inside a token. CDistribDlg::ParseRows already handles the comma decimal by asking GetDecimalSymbol, so the same rules exist twice and can drift apart. I'll move the ParseRows logic into ParseNumberMatrix and give it a decimal parameter that defaults to '.'. When the decimal is ',', commas stay inside tokens and are swapped for '.' before ParseNumber. ParseNumberList will refuse text containing ';' or '\n', delegate to the matrix parser, and return its only row, or an empty list when there are no rows. Empty rows are skipped.

I'll delete ParseRows and have ValidateList call ParseNumberMatrix with GetDecimalSymbol(), including the manager header. ParseRows used ParseDouble on wide tokens while the shared path uses ParseNumber on UTF-8. That is probably equivalent, but I should check it. The tests should pin down that "1 2; 3" is refused as a list, that "0,5 1,25" with ',' gives 0.5 and 1.25, and that the default still splits it into 0, 5, 1, 25.